Deleting a race meeting from the main window gives no warning when WIN5 data exists for that date. The user should be asked to confirm before WIN5 records are affected, the same way the command-line delete asks, so that WIN5 data is never lost silently.

Right now runMeetingDeletion walks the questions from deleteQuestions for the selected course and meeting. It asks each one through askOkCancel and returns if the user cancels. Only after that does it call runDeleteMeeting with the ledger and bets. Nothing in this step checks the WIN5 days, which are stored in the bet store and keyed by date alone. So deleting a meeting that has a WIN5 day attached happens without the user being told.

The CLI MeetingDelete command gets the same extra question, so I will ask win5DeleteQuestion here as well. I pass it main.bets(), main.shownKey().year, the course, and the meeting's month and day. If it returns a question, I ask it as one more OK/Cancel step after the existing questions, and a cancel returns before anything is deleted. If it returns nothing, the flow stays as it is now.

I will keep the question in the shared helper rather than writing GUI-only wording, so the GUI and CLI cannot drift apart. One point needs a look: WIN5 days are keyed by date, not by course, so other meetings on the same date probably share the same WIN5 day. The helper's wording has to make that clear.

Tests should check three things. A date with no WIN5 day gives no question. A date with one gives a question. Cancelling that question leaves the meeting and the WIN5 data in place.